Checking a device out of the HID controller only hands back a bare pointer today, and the caller has to remember to delete it to give the device back. Callers such as the connection watcher keep raw pointers in a list and delete them by hand, so a missed path leaks the device or never returns it to the controller. I want checkout to hand the caller something that owns the device and returns it to the controller when dropped. The pointer form should keep working for existing callers and tests that still use it.

Right now `CreateDevice` returns a raw `new HidDevice`. `ScanInterfaces` wraps that result by emplacing it into a vector of `unique_ptr`. `DeviceDestroyed` holds it in a raw `replacement` pointer and stores it in the slot. `DeviceChange` calls `delete device` on an entry it erases from `devices_`. `CheckOutAt` fills a `HidDevice*&` that the caller must delete to check the device back in. In `ConnectionWatcher`, `deviceList_` is a vector of raw pointers that `GiveBackDevices` deletes. Its destructor is defaulted, so if the watcher dies first, nothing gives the devices back.

I'm adding a `CheckOut(idx)` that returns a `CheckedOutDevice` handle. It is built on top of `CheckOutAt`, so the range and already-checked-out checks stay in one place. An out-of-range or busy index just yields an empty handle. `CheckOutAt` stays, with its header comment saying the caller must delete the pointer. The read-thread tests still use `CheckOut(0)` plus `delete device`, so I'm not breaking the pointer path.

While I'm here, `CreateDevice` should return `unique_ptr` so ownership is explicit at every creation site. Then `ScanInterfaces` can simply `push_back`. `DeviceDestroyed` holds a `unique_ptr`, so if setting up the replacement throws, it is freed. It releases into the slot only at the end, because `devices_` seems to keep a raw `HidDevice*` per slot, and I'll note that at the release. In `DeviceChange`, I wrap the erased pointer in a local `unique_ptr` instead of calling `delete`, which makes clear the list held the only claim. That only happens when the device isn't checked out.

`ConnectionWatcher` switches `deviceList_` to a vector of handles. `GiveBackDevices` swaps the list out and clears it, still nulling `activeDevice_` first. The destructor calls `GiveBackDevices`. `DeviceList()` must now build a vector of raw pointers for anyone reading it. `CheckOutEnumeratedDevice` still pushes an empty entry for non-testers, and that stays as it is. Tests should check that dropping a handle checks the device back in. They should also check that an empty handle comes back for a bad or busy index, and that destroying the watcher returns everything.